The large-export benchmark is unreliable. Only the CSV-against-engine row is a median of three runs. Every other format is timed once, so a single noisy run decides its number. Asking for more rows than .xlsx can hold (beyond 1,048,575) aborts the whole benchmark instead of reporting how long the export took before it refused. Wall-clock ratios on a shared machine also swing with other load. I want every row timed as a median of three. I want a format's row-limit refusal reported rather than fatal. I also want a processor-time comparison alongside, because it is steadier.

Today `main` runs our CSV export and the engine's writer (`engineCsv`, which runs `sqlite3 -csv` or `psql \copy`) three times each and reports the medians. After that, each of .txt, .htm, .rtf and .xlsx is timed by one call to `export_`. The .xls row and its own CSV reference are also single runs. `export_` calls `fail` on any `SheetError` from `GridExport::writeGrid`. So when the row count passes what .xlsx holds, the benchmark dies halfway and loses the rows it would print after that.

For the noise, I give every format the same treatment as CSV. I loop three times around `export_` and report the median. For .xls I interleave its CSV run and its .xls run inside one loop, so a burst of load hits both about equally. For the load itself, wall clock is still the headline number, but I add processor time to the note. For our exports that means the process's own CPU time, taken before and after `writeGrid`. For the engine it means the CPU time of child processes, taken around the `QProcess` run. I keep the cost of the reference as the client program's CPU. For PostgreSQL the server does most of the work and sits in neither figure, so the note says so explicitly. `engineCsv` gains an out-parameter for its CPU time rather than returning a pair. That keeps its wall-clock return and its call site nearly unchanged.

I expect the CPU helpers to come from a small header under `bench/spreadsheet`: one for the process and one for its reaped children. The children's figure probably only counts a child once it has been waited for. `waitForFinished` followed by QProcess's reaping should cover that, but the helper still needs a look to confirm it reads terminated children after the wait.

For the refusal, I distinguish `SheetError::TooManyRows` from other errors. That case is not fatal. The time until refusal is still returned, and the message is kept so the report can append "refused: …" to the note. Any other error still fails. `refused` is cleared in each `export_` call once `writeGrid` returns, so the note reflects the last of the three runs. That is fine, because every run either refuses or does not. The CSV reference can never refuse, so clearing it there is harmless. The .xls row is unaffected: it already runs on `xlsStatement`, which limits itself to `kXlsRows`.

Edge cases. `cpuNote` divides ours by the reference. A reference of zero CPU time would print an infinite ratio. That is unlikely for a million-row export, but worth keeping in mind with tiny row counts. With the default of 1,000,000 rows, .xlsx fits and no refusal appears. The refusal path only shows itself when rows are passed above the .xlsx limit. The header comment has to describe all of this: medians of three everywhere, timing until refusal, and what the processor-time note compares and leaves out.

To check it, I run the benchmark at the default size and at a size above 1,048,575 on SQLite. At the larger size, the .xlsx row should appear with a refusal note and the rows after it should still print. Every note should carry a processor-time pair with a plausible ratio. On PostgreSQL, the CSV note should say the server is not counted.